A server manifest can list two paths that differ only in letter case. On Windows these are the same file, so whichever is written second silently overwrites the first. We want such a manifest rejected before anything is downloaded, and the clash reported to the user so the broken release can be fixed.

This header declares the manifest path rules. isSafeManifestPath judges a single path and findUnsafePath scans a manifest in key order. Every check looks at one path at a time, so nothing notices two entries that are legal on their own but name one file on a case-insensitive file system. I plan to add a separate function that takes a QStringList and reports the two clashing paths. It stays out of isSafeManifestPath because it needs the whole set, and taking a plain list instead of an Md5Manifest means other code holding only a list of paths can probably reuse it. In the implementation I will key a QHash on toCaseFolded rather than toLower, because case folding unifies more case variants than lowercasing, which also handles more than ASCII. The first path seen is kept, so the report names both paths in list order.

The update builder that already calls findUnsafePath will call this right after it, with diff.keys(). It fails with a Chinese detail that names both paths through printable(), plus an English reason. Tests should cover two real collisions, one in ASCII and one in non-ASCII case. They should check that distinct paths pass, that an empty list passes, and that first and second are returned in order.